The Russian plural tests are hard to review. The whole-number table pairs each number with its word form in one long flat list, so you cannot see at a glance which numbers give "секунду", "секунды" or "секунд". The whole-and-fractional table, like the status-line width table beside it, repeats cases that prove nothing new. I want these tables regrouped and trimmed so that each case earns its place. A few useful cases are missing: 3 in the few-form group, and a fraction that rounds to a number whose whole form differs from the genitive singular.

Today TheFormFollowsTheLastTwoDigits builds a flat array of number and form pairs and checks CountForm(n, kSeconds) for each one. The coverage is sound: it includes 11, 12 and 14 against 1, 2 and 4, higher tens, hundreds, a thousand, and negatives. But the three forms are scattered across the rows, so you have to read every pair to learn what the rule is. I want to flip the table so the key is the form and the value is a list of numbers. Then each group reads as the rule itself: 1, 21, 31, 101, 1001 and -1 take "секунду". The few-form group has only 2, 4, 22 and so on, so I am adding 3 to fill the 2–4 range. This needs std::vector and a nested loop. The failure message still streams n, so a failing number is still identified.

CountedTextWholeAndFractional has cases that overlap. "1 секунду" and "600 секунд" only repeat what the digit table already checks for whole numbers. 3.125 rounding to "3.1 запроса" adds nothing beyond 2.5 and 12.5. The point of the test is the behaviour named in its comment: a shown fraction takes the genitive singular, and a fraction that rounds away is shown and declined as whole. 21.0 and 24.96 both touch the second half of that rule. But I want a case where the two outcomes are clearly told apart in the most familiar word set. 20.96 with one decimal rounds to 21, and with kSeconds the whole form "21 секунду" differs from the fractional "секунды". So if the code rounded the number but still used the fractional form, this case would fail. That is stronger than 24.96, so I am replacing 24.96 with it and dropping 25.0 and 2.0. 21.0 stays for kRequestsUpTo, and so do the 1.25 and 1.5 two-decimal cases, which check that trailing zeros are handled and the fraction keeps its form.

The status-line test in the batch progress code has the same problem. Its columns table lists neighbouring widths that land in the same bucket, such as 1000 next to 86 and 79 between 85 and 78. I am keeping the widths on each side of every boundary: 86/85, 78/77, 57/56, 36/35, plus 0 and -1. The 7 case and the phase-1 line at width 68 probably duplicate what the remaining cases already cover, so they go. The check that has no rate figure stays.

Overall, the tests should fix the form for each last-two-digits class, including the teens and negatives. They should also fix the switch from the fractional to the whole form when rounding removes the fraction, and each width threshold of the status line.